When a 5xx programming run fails after the vector segment has been erased or rewritten, "retry in loader" still presents the old firmware's reset vector as the loader password. The chip no longer holds that table, so the loader refuses it and erases the flash, and the retry ends with a second error. The same happens after the tool has been restarted and remembers nothing. The retry should present the vector table the chip actually holds, at the rate the loader was left at, and finish the new image without another error box.

Today the 5xx StartInLoader builds its password one way only. It fills the table with kFillWord and puts the remembered reset vector, or the default vector, in slot 15 at 0xFFFE. That is correct for a chip still holding the old firmware. It is wrong once a run has got past erasing the vector segment. If the write of the vector block was missed, the table is now all 0xFF. If the write went through but the read-back failed, the table holds the new image's vectors. In both cases the password built from the old reset vector no longer matches, the loader refuses it, and the retry fails.

The record already carries a LoaderState, with tableKnown, vectorTable and at38400, and the 430 side is being moved to use it. I want the 5xx programmer to do the same. When tableKnown is set, the password is taken word by word from vectorTable, low byte first. Otherwise it falls back to the reset-vector form. I prefer this to deriving the password from the image that was being written. The run can fail on either side of the vector write, and only the record of what happened can tell which table the chip holds. For the case where nothing is known, for example after a restart, a single extra try with the erased table covers it: after a refusal the loader has mass-erased, so all 0xFF is then right. m_mayTryErased stays false when the password is already all 0xFFFF, so the same password is never sent twice.

These tests need their own firmware whose table differs from the old one. NewVectors puts 0x5C40 at 0xFFE0 on top of Vectors(0x5C00), and NewImage writes info, code and that table. The From helper slices the trace from a mark so that I only look at what the retry sent.

The first test covers both failures past the vector erase. IgnoreAt(0x10, 0xFFE0, 3) ends the run with error 8 and an erased table. CorruptReadAt(0x5C03) ends it with error 9 and NewVectors recorded. The test then clears the corruption and retries. The retry must write the image, leave the gap above the code erased, and send the password first as "11@0/38400", because the failed run left the loader at 38400. It must end with "17@5C00/38400", contain no "status" entry, since the password must be taken at once, and leave only the first run's error box.

The second test covers a failure before the vector erase. StatusNext(0x10, 0x04, 3) ends the run at the first write with error 8. The recorded table must still equal the old Vectors(0x5C00), and the retry must open with "11@0/38400" followed straight away by "19@0/38400". The third test covers a restart. After a failure that leaves the table erased, the record is reset, with KeepSlowRate kept so the rate stays at 9600. The default password must be refused once ("11@0/9600 status 5"). The erased table must then be tried and accepted, followed by "19@0/9600", and no error box may appear.

I also extend the existing password-error test. After a refusal the record should report TableErased(), so that a later retry starts from the erased table instead of repeating the wrong password. The model's IgnoreAt, CorruptReadAt and StatusNext hooks, and where LoaderState is filled in during the 5xx run, still need checking so that these expectations hold.